The form can only be used with the mouse: there is no way to play the board from the keyboard, and it does not show which parts respond. An engine fault also has no clean, reportable end. The board should be playable from the keyboard, and a faulty engine should end the program with its own exit status (7), distinct from the picture errors (3 to 5) and the missing library (6).

Today the form class has Form_Load, Form_Resize and textBox, and it owns the frame, the two buttons, the optional auto-size control and the Engine. The exit code comment covers only picture failures (3 to 5) and a libTrellAuto.so that cannot be loaded (6). Nothing handles keys, and a call into the engine that fails probably unwinds through Qt's event loop, where it cannot be reported cleanly. I want a keyboard helper that the form owns. A forward declaration and a pointer member are enough, so the header does not have to pull in its definition. I also want a member template that runs each engine call and turns a fault into exit status 7. I document 7 next to the existing code 6 instead of adding another constant in a separate place.

Two private helpers come with this. The first returns the widget the text boxes hang from, so the keyboard helper and the boxes probably share one parent. The second probably marks what currently reacts to input. The template can be defined in the implementation file, because only the form uses it. Each existing engine call in the .cpp has to go through it, and I still need to check every call site. Tests should pin down that an engine fault exits with 7 while codes 3 to 6 stay as they are, and that keyboard input reaches the same engine actions as mouse clicks.